The window-opening benchmark reports a single load figure per window, the median over repeated openings. That figure hides how long loading took on the very first opening, when caches are cold, so a window whose first load is slow looks fine. When only chosen windows are timed, the slowest-paint list likewise shows usual paint costs and says nothing about controls that are only slow the first time they paint. I want the first opening's load time in the table next to the median. I also want an opt-in way, set through an environment variable named FIRSTPAINTS, to list the controls whose first paint ran longest beyond their usual paint.

Today the main loop calls program.open(item) once for the first opening and records its total time as "first ms". The load column, though, prints median(load), which is gathered over the repeated openings. The first opening's own load time is never printed, so I can't tell whether a slow first opening is spent in loading or in painting. Program keeps the last load duration in loadMs. Right after the first open I capture it as firstLoad, before anything else reopens the window and overwrites it. I'm reading it before the "never painted" check. That costs nothing, since that branch returns anyway.

For the table, I add a "load 1st" column between "again ms" and the median load column. I relabel nothing else. The header and row format strings both gain one %9s / %9.1f field, and these two must stay in step or the columns misalign. Anything that parses this output by column position probably needs a look, because everything after "again ms" shifts right by one.

For paints, qapp.paints already maps each control name to its list of paint times. I compute times.front() minus median(times) per control, sort descending, and print the top 15. I put this behind qEnvironmentVariableIsSet("FIRSTPAINTS") and not a command-line argument, because arguments are already taken as window names. I only check that the variable is set, not its value, so any value turns it on. A control that painted once gets a difference of zero, which is harmless, assuming median handles a single element. The lists in the paints map are presumably never empty, since an entry exists only once a paint was recorded, but calling front() on an empty vector would be undefined, so that assumption is worth confirming. Negative differences simply sink to the bottom. This block sits in the same section as the slowest-paint list, so it only appears when that per-paint report runs, which the header comment ties to naming windows. I update that comment to mention the variable.

To test this, I run with a named window and check three things. The new column holds the first opening's load and not the median. The two format strings produce aligned columns. With FIRSTPAINTS unset the output is unchanged apart from the new column, and with it set at most 15 first-paint lines appear, in descending order.